The host always tries SDL unless the backend is "headless", and it guesses whether a window can open by looking at DISPLAY and WAYLAND_DISPLAY. Programs cannot say which window or audio backends they link. Each program should offer only the backends it was built with, and --backend should pick among them with a clear message when none opens. This matters so that tools and builds without SDL still work.

Right now Start calls CreateSdlBackend directly whenever options.backend is not "headless" and HasDisplay finds a display. It falls back to headless when HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY, or when SDL fails. It also decides headless-ness by comparing the backend's name() to "headless". That ties every program to SDL. So I'm adding a LinkedBackends parameter to Initialize and an InitializeWith overload. Each program passes what it links. A forward declaration here is enough, since callers include backend.h through the new program_backends header.

The host then appends the headless video backend and the null and wav audio backends, and walks the video list. With "auto" it takes the first non-headless entry that creates successfully. Otherwise it matches by name. Whatever fails falls back to headless with a reason on stderr. I'm using hasWindow() instead of the name check because more window backends may come. The one-argument InitializeWith stays, probably with no linked backends. Tests should cover "auto" with nothing linked, a name that isn't linked, and the virtual clock following hasWindow.